When a prompt asks how to do something and then gives the steps as several short sentences ("how to close up. Cash up. Lock the door. Set the alarm.") or as a bulleted or numbered list ("- hoover the stairs", "2. mop"), the steps are not handled well. Only the first sentence after the request is looked at when deciding whether steps were given, so short-sentence lists can go unrecognised. List marks like "-", "*", "2." or "3)" also stay on the step text. Both forms should be taken as given steps, with the marks dropped from the wording, because people write steps this way all the time.

In `givenStepsAt`, once `from` marks where the steps might start, the code calls `sentencesOf` on the rest of the prompt but keeps only `sentences.front()`, splitting that one sentence on commas into `pieces` and counting how many read as steps. A prompt written as one step per sentence gives a single piece, so the count stays low and the steps are probably treated as absent. Leading list marks make things worse: a piece like "- hoover the stairs" or "2. mop" starts with a mark rather than a verb, so it likely fails the step test even when it is picked up. `listedSteps` has the same problem downstream. It splits each piece into sentences and uses them as steps or notes, but keeps the marks on them.

I will add one small helper that strips a leading mark: a run of digits followed by '.' or ')', or a single '-' or '*', then trims what is left. Anything else comes back unchanged, so "30 seconds" keeps its number. In `givenStepsAt` I will gather comma pieces from every sentence, not just the first, with marks stripped. In `listedSteps` I will strip each sentence before it is used. Doing this at the piece level keeps the existing "and ", "then ", "you " lead handling and the step test itself as they are.

Edge cases need care. A lone "-" trims to an empty string. A piece starting with a decimal like "3.5 litres" would lose "3.", and that needs a look before I settle. Counting every sentence also lets later sentences that describe the trouble, not the steps, count toward the total, so the "bleed a radiator" example should still give no steps. Tests should cover a short-sentence list, dash and numbered lists with marks removed, "30 seconds" left intact, and the radiator prompt still giving none. Step wording elsewhere, such as capitalisation of "X is Y" steps, should be checked against these outputs.